The password entry dialog does not hold still while someone types. As notes about the password come and go (problem symbols, a bad checksum, a length that is off, the corrections list and its button), the window grows and shrinks, or parts get squeezed. A wrapped note can be clipped, the corrections list can shrink below one whole correction, and the Load button can be pushed out of the window. The dialog should open at one size and keep it through every keystroke, with everything still readable.

Today the dialog refits itself to its contents. In fitToContentsAndScreen it sets the corrections list's minimum height to room for kVisibleCorrections corrections, asks the layout for totalHeightForWidth, and, if that is taller than the screen allows, shrinks the list, though never below one correction. Because this runs again as the notes change, and hidden widgets such as m_corrections and m_useCorrection give up their space, each keystroke that shows or hides something changes the height the layout needs, so the window grows, shrinks or crowds its notes.

The fix I want is for the dialog to settle its height once and then keep it. Hidden parts should keep their place, room should be reserved for the notes that come and go, and the corrections list should take whatever height the notes leave. Refitting before the dialog is visible makes no sense either, because the width and screen are not known yet. The fit belongs to the first showing, and a height the user chooses by resizing should stay.

The test has to walk through the states that actually occur, not just the end state. I open the dialog, record its size, and type a password that has two symbols in wrong places, a wrong checksum and one character too many. Then I delete it all with Backspace. After every key I check four things: the size is unchanged; after posted layout requests are flushed, each visible word-wrapped label is at least its heightForWidth; the corrections list is at least three line spacings tall; and the bottom-right of loadButton lies inside the dialog. I also record that symbolProblems and corrections were each visible at some point, so the test cannot pass by never showing them. I stop at the first failure.